The game's own texts, such as campaign item names, item descriptions, tower panels, menus and message boxes, always appear in the Japanese they are written in, even after a player picks another language. A player who cannot read Japanese cannot follow the campaign item list. These texts should appear in the chosen language wherever a translation exists.

In TCampaignCommands, DrawItemList draws ItemName(item) as written. DrawItemDescription feeds ItemDescription(item) straight into SplitFields and draws each field as its own line. Both strings are Japanese literals, so the campaign item screen ignores the chosen language. I'm adding a GameText lookup keyed on the Japanese original. It returns the text unchanged when no catalogue is set, so the default stays as it is today. I will wrap the text where it is drawn and leave ItemName and ItemDescription returning Japanese. Translating inside those accessors would break any code that might compare against or store the originals, which still needs a look. In the same way, the panel Text helper, menu captions and message boxes are translated at display time.

One edge case is the description. It has to be translated before SplitFields, because the whole string is the catalogue key, and the translation has to keep the same field separators so it still breaks into lines. A test should set a catalogue and check that the item name and each description line come out translated. It should also check that with no catalogue the Japanese appears unchanged.